After loading a PLINK BED file, the call-rate (missingness) tables count missing genotypes again over the whole matrix. The reader already leaves exact per-sample and per-variant missing counts in the records, so these tables should reuse them while the matrix is unchanged, and a test should confirm this.

Today `_loadBED` computes the samples' `N_missGeno` and the variants' `nmis` exactly while it reads, but nothing records that these are trustworthy for the current matrix. The call-rate tables therefore probably count the matrix again. I stamp the matrix in `X_missStamp`: its row pointer `Na_data`, `N_sample`, `N_vrt` and the total `N_missGeno`. The tables then use the records only while all four still match. A removal or reordering builds a new matrix, so the stamp goes stale by itself. That is sturdier than clearing a flag at every place that edits the data, which is easy to miss.

The test extends `LargeBlocksBothLayouts`, which already removes samples and checks the per-variant `nmis`. There I call `missingFromRecords` and require it to return true, meaning the records were taken. Its per-variant output has to equal `Na_vrtMis`, so removed samples stay uncounted. Sample 0's count has to equal its `N_missGeno`. The test needs the `io_qc.h` include.